Misusing host handles, whether by passing a freed handle or a pointer the host never handed out, should be reported as a host error and never crash. The tests check this in two separate places. They should be one test that covers both kinds of misuse in a single sequence and counts the errors cumulatively.

Today `FreedHandlesAreHostErrorsNotCrashes` frees a set and keeps using stale handles, including a stale string list. It expects `HostErrorCount()` to reach 5. A separate test, `StringDeallocRefusesPointersTheHostNeverHandedOut`, passes a pointer to a local char array into `VyrUtilStringDealloc`. It checks that the pointer is left unchanged, then calls the deallocator with nullptr and expects 2 errors. Both tests pin the same rule: a bad handle is an error, not a crash. I want them in one test with a name that says so, plus a short comment stating the rule. The loader tests get the same treatment elsewhere, where the menu-pick checks join the replay test.

Folding the foreign-pointer part onto the end of the stale-handle test makes the count cumulative, so the final expectation becomes 5 plus 2, which is 7. The local pointer must still be left untouched. This also checks that foreign pointers are still rejected after stale-handle errors have piled up. Passing nullptr itself to `VyrUtilStringDealloc` counts as an error here. That probably differs from the earlier deallocator test, which expects null to be ignored, likely because it passes a pointer to a null handle rather than a null address. That distinction is worth a second look.